The logging window's map panel only shows a crosshair at the current position, or a "waiting for position" message before the first fix, and the colour bar panel is just an empty frame. We want a live survey map that builds up from each GPS fix and starts fresh whenever logging begins, so the operator can see the surveyed track as it happens.

Today, gps_position_handler passes each NMEA sentence to handle_gps_fix and copies the resulting FixOutcome into the display values. The map paint handler draws the waiting text, the procedure lines and a cursor cross placed with map_pixel from d.cursor_x and d.cursor_y. Nothing keeps a history of fixes, so a track cannot be drawn. I am moving map state into a live map module. The handler passes the whole FixOutcome to it through live_map_fix(o), right after handle_gps_fix, and the module decides what to do with fixes that are not usable.

I am making the call before the display copy rather than only inside the usable branch. That way the map gets the same outcome the status cells get. Other files change along with this. present_logging_window calls reset_live_map so a new session does not show the old track. The map paint handler hands drawing to paint_live_map, keeping the procedure-line overlay. The colour bar handler calls paint_colour_bar. Tests should confirm three things: unusable fixes add no points, a reset clears earlier points, and the waiting state still appears before the first fix.